A fresh device with no content base in the environment and no host settings still sends every mirror and web request to the built-in public hosts. It ignores the content service that the install sets up for the user on the loopback. An out-of-the-box device should get its content from that local service. The environment variable and the device's own settings should still win when present. Setting either host value should bring back host-based addresses, with the unset one falling back to its built-in host. Deleting that value should go back to the local service.

Today `ContentLocation::forDevice` checks the environment variable, then the device's content setting. When neither is there, it falls back to the built-in hosts, so mirror 0 and the web page resolve to the public servers. Separately, the content tool's `service` command hard-codes port 8380. Nothing ties that port to what the device uses by default, so an installed service nobody points at just sits there.

I want one shared constant for the service port and a default content base built from it on 127.0.0.1. That base becomes the final fallback. With a base in effect, every mirror index maps to that one base: mirrors 0 and 9 give the same URL, and the web path does too. The base should also be readable through `base()`. The service command and the installed systemd unit and autostart entry must use the same port, so the install test should check all three against the constant. I'd rather make the default a base than keep host fallbacks pointing at the loopback, because a base already collapses mirrors and web onto one server, which is exactly what the local service is.

One edge case is a device where only one host value exists. That should count as "the user configured hosts": `base()` is empty, the configured host is used, and the other host takes its built-in default. Deleting the value must switch back to the service default, not leave stale host mode behind. Reading these values probably should not create the settings key as a side effect, which is likely why a non-creating peek read is being added to `SettingsKey`. The test should pin down the no-settings base, the mixed-host case, and the switch back after deletion.